Two of the tests for reading external text tables repeat the same block. One covers files mixing two encodings, the other covers quotes that never close. Each opens a table that should fail, flags a failure if it reads without complaint, and checks that the error is number 3049 and that its description contains an expected phrase. The copies are already drifting in layout, and more damaged-file cases are likely. I want a single shared way to assert "this file is refused as damaged, saying X" without changing what either test checks.

Today, both FilesOfTwoEncodingsOrOfEitherAreRefusedNamingTheLine and AQuoteThatNeverClosesIsRefusedNamingItsLine loop over their cases under SCOPED_TRACE(c.file). Each one inlines the same try/catch around source->readTable(QString::fromLatin1(c.file)). If no error is thrown it calls ADD_FAILURE with "read without complaint". If a DbError is caught it expects number() to be 3049 and expects description() to contain the case's text. The only real difference is the expected text. The encoding test passes QString::fromUtf8(c.says). The quote test builds QString::fromUtf8(c.line) plus the fixed phrase about the quote not being paired before the end of the file.

I'll pull this into a free helper in the test file, placed beside the existing gb18030 and cells helpers. It takes an ExternalSource reference, the file name as a const char*, and the expected substring as a QString. Each caller works out its own expected message and passes it in, so the helper knows nothing about either test. I considered a gtest predicate or a custom matcher instead. They give nicer failure text but take more plumbing, and the tests already rely on SCOPED_TRACE to say which file failed. ADD_FAILURE and EXPECT_* inside a plain void function still report correctly under the caller's trace. Since nothing in the helper is ASSERT_*, the early-return issue with fatal assertions in helpers does not come up. Callers pass *source because source is what Open_External_Source returns and is dereferenced here.

Behaviour has to stay the same, and I'll check that each expectation still fires. On a missing error I still want the ADD_FAILURE message. On a wrong code or wrong text I still want both EXPECT lines, each printing the description. The read of closed.csv after the quote loop stays as it is. No new test is needed, since the existing cases remain the specification.